During a brush stroke, every frame refills the mesh's whole position array, and paint or fill strokes refill the whole paint array. On large meshes this makes a frame cost scale with the mesh rather than the stroke. Refills should cover only the faces a stamp changed, without changing the bytes drawn.

In passGate, some stroke steps that pass the gate set m.refill[0] = 1. That flags the whole position buffer for the next buildVBO. Paint and Other steps with PaintMaterial or FillMaterial set m.refill[2] = 1, which refills all the paint data. On a sphere of over a million faces, writing every face each frame probably blows the frame budget. The stamps already know which faces they moved or painted, so I want the mesh to refill from those marks. I'll ask for that through Mesh::refillMarked with RefillPositions or RefillPaint instead of raising the whole flags. The normals path stays as it is: refill[1] is still raised after calculateNormals(2) on the end step.

The marked refill has to write exactly what a whole rebuild writes. That means handling faces that aren't drawn and the slot layout when not every face is active. The tests should compare the read-back buffers against a fresh buildVBO of a copy after random strokes of every action and scope. They should check positions, paint and ids always, and normals only where a stroke refreshes them.